The property-encoding edge-case test covers compact array indices, cut strings and byte-sized lengths. It does not cover tags whose value size follows the info byte as a 16-bit word or as a 32-bit int. Those wider size codes should be pinned by the test, because the property-tag reading is being reorganised and a misread width would silently corrupt every later value.

The PropertyEncodingsAtTheirEdges cases all use small size codes. The info byte 0x57 has size code 5, a byte-sized length, and 0x07 gives an implicit size. The tag reading is moving into ReadPropertyTag, which works out the extent through QNReadPropertyTagExtent, so the word and 32-bit size codes need checking too. If the reader took the wrong number of bytes for the size, the value would start at the wrong offset and the decoded text would come out wrong, or reading would fail. Checking this through a real tag, rather than testing the extent helper alone, also shows that the bytes after the size are taken as the value.

I'm adding two cases with the same type nibble, 0x0d, as a string-like value. They are 0x6d followed by the little-endian word 0x0003, and 0x7d followed by the 32-bit 3. Each carries the three-byte value 02 'A' 00, a length of 2 with the final zero, and should decode to "A". Three is exactly the bytes present, so any width error shifts the value. The comment above the table gains a note on these two sizes.